The daemon state test that checks the remote file system never reaches the daemon's own state has a problem when built with GCC 12 at -O3. That compiler mistakes the way stream names like "s1" are built for an overlapping copy. The test should build cleanly and keep the same behaviour under that configuration.

In the loop over the modes "truncate", "append" and "-", the test builds each stream name as `"s" + std::to_string(++stream)`. That concatenates a string literal with a temporary std::string. With GCC 12 at -O3, the inlined operator+ for that form gets flagged as an overlapping copy. The comment I am adding says exactly that. The code itself is correct, but the warning breaks or clutters an optimized build, so I want a spelling the compiler does not flag.

I will construct `std::string("s")` and call `append(std::to_string(++stream))` on it. This produces the same name and increments `stream` exactly once per iteration, so the "rfs write" command and the expected " answered NOT_FOUND written_size=0" reply don't change. The other concatenations in this test, such as those building the `Ask` arguments, start from a string literal followed by a named std::string, so they probably don't trigger this warning, and I'm leaving them as they are. A short comment keeps someone from "simplifying" it back. The existing assertions already pin the behaviour down.